Walking over every track in a large library is slower than it should be. Each track record keeps its packed field data in its own heap block, so a scan jumps to a separate allocation for every track. Scans over the library should read records in order and run faster, with no change to what they return.

Today TrackRecord holds its packed layout in a unique_ptr<uint32_t[]>: the field count, then for each field its name id, value count and value ids. assign() builds this in a vector and copies it into a fresh allocation every time. Most tracks have only a few fields, so the block is small, and it is probably the per-track pointer chase that costs the most on a walk. I plan to add a fixed inline_ array of 16 words to the record. data_ becomes a plain const pointer to either inline_ or a heap_ block, and heap_ is used only when the data does not fit. One heap buffer that grows on demand would keep the same indirection, so I am not doing that.

Because data_ can point into the object itself, a copy would leave it pointing at the source's buffer. The copy constructor and copy assignment have to be deleted, and I need to check that no caller copies records. Clearing the record must null data_ as well as reset heap_. heap_bytes() should count only heap_ and extras_, so a record that fits inline reports only its extras. A test should cover a record exactly at the 16-word limit, one just over it, a reassignment from heap to inline and back, clearing, and the heap_bytes values in each case.